Under X11, copying and pasting between our windows and other applications does not work. Text copied or selected in one of our edit controls cannot be pasted anywhere else, and paste does not bring in text that another program has put on the clipboard. We want text to move both ways through the X clipboard and through the primary selection, with line endings converted to what other programs expect. If another program owns the clipboard but never answers, paste must give up rather than freeze the UI. If the display connection is lost, nothing should break.

Today `X11Backend` overrides none of the text-transfer hooks on `win::Backend`. Copy and paste probably stay inside the process, and the X server never learns that we own anything. `Impl::Dispatch` handles `MappingNotify` and then passes events on to window handling. Nothing answers `SelectionRequest`, reacts to losing ownership, or collects a `SelectionNotify` reply. To fix this, the backend needs an owner that serves conversions while the event loop runs, and a reader that can wait for another client's reply.

I'll keep the protocol in its own `X11Clipboard` object held by `Impl`. It is built from the same `Display*` and declared after `events`, so the member order and the initializer order agree. Dispatch gives it first look at every event and stops if it consumes one. That way selection traffic never reaches window code that isn't expecting it. `OfferText` and `ReadText` open an `X11ErrorTrap::Scope`, the same guard used elsewhere. Both skip the server once `lost` is set: `OfferText` does nothing, and `ReadText` returns an empty string rather than reading. Ownership is held through one of our windows. When `DestroyNative` removes the last entry in `natives`, I release the selections, unless the connection is already lost. Otherwise other clients would see an owner that can no longer answer until we open another window.

The tests should go through a second X client. After Ctrl+A and Ctrl+C in the multi-line preview, the clipboard should have an owner. Converting both CLIPBOARD and PRIMARY to `UTF8_STRING` should return the control's text with CRLF turned into LF, while our side keeps pumping messages. For paste, another client offers UTF-8 text containing a newline, and the single-line filter should end up holding the first line. A second client that owns the clipboard but stays silent must not stall input: typing after the paste attempt should still arrive.